The update download accepts some HTTPS certificates that the system does not trust: self-signed ones, ones with a self-signed certificate in the chain, and ones issued for another host name. The update files should only be fetched from a server whose certificate the system trusts for its own name. Any certificate error should fail the transfer, so users only get update files from the server they expect.

Today ClCommunication keeps a list of tolerated SSL error codes in clIgnoredSslErrors. It is set through setIgnoredSslErrors, and ClDownload forwards that call. The ClUpdate constructor fills the list with SelfSignedCertificate, HostNameMismatch and SelfSignedCertificateInChain. A tolerated error also restarts the inactivity timer, as the constructor's comment notes. I could shrink the list to nothing and leave the mechanism in place, but a setting that no caller should use is only a way to turn the check off again. So I am removing the setter, the getter and the member, along with ClDownload's wrapper and the call in ClUpdate. requestSslError then simply fails the transfer. The class comment and the timer comment have to say that every certificate error is fatal and that the timer counts only from the request and the last data.

Since the user learns no more than that the files could not be obtained, a refused certificate is probably worth logging as a warning. I also need to check that nothing else still calls the removed methods. A test should show that a self-signed certificate and a host name mismatch both end in sigError with no data accepted, while a trusted certificate still downloads.